The console program prints help when asked, but it has no way to report which version is running. Users and support staff want `kconsole -v` or `kconsole --version` to print the program name and version, then exit cleanly with status 0, the same way `--help` does.

ParseCommandLine builds a QCommandLineParser. It registers only the help option plus the login options (user, password) and the module options. When help or help-all is set, it writes the help text to stdout, sets line.Exit to 0 and returns early, so main can stop. Nothing handles a version request. I could use Qt's addVersionOption, but that prints QCoreApplication::applicationVersion and calls exit() itself. I would rather build the option by hand, with both "v" and "version" and a Serbian description like the other options. I then print ConsoleName() and ConsoleVersion() with printf and reuse the existing Exit = 0 early-return path, so cleanup stays in main's control.

The check goes right after the help check, so help wins if both flags are given. I should make sure no module option already claims "v". A test should check that -v and --version each print one line of the form "<name>, verzija <version>", set Exit to 0, and do not start a login.